If a BGPic is scaled and a mask is then drawn into it with mask mode on, scaling it back can leave it carrying a mask of the wrong size. The scaled picture and its loaded original both share the new plane. Fix this so that every picture keeps planes that match its own size, and add a test for the scale-down, draw, scale-back sequence.

When PrepareObjectPlanes makes a target plane for a BGPic in mask or alpha mode, MakeTargetPlane replaces curMask and curAlpha. Next, any of dispMask, loadMask, dispAlpha and loadAlpha that still held the old plane is pointed at the new one. That reassignment only compares pointers with oldMask or oldAlpha. After scalebgpic 6 4 4, curBitmap is 4x4 while loadBitmap is probably still the 8x8 original. If both had no mask, the old mask and loadMask compare equal as null, and loadMask picks up the 4-wide mask. Scaling back to 8x8 then restores a mask whose width does not match the picture. I still need to confirm this in the scaling code.

I will only carry the new plane over to the display or loaded triple when that triple's bitmap is the same as curBitmap. A triple of another size keeps whatever planes it had. I prefer this to reallocating or resizing planes for each triple, because sharing is the one case where a copy is correct. The test creates an 8x8 BGPic, scales it to 4x4 and draws in mask mode, then checks the mask width is 4. It then scales back to 8x8 and checks that any remaining mask is 8 wide.